The rules that tie the editor's controls together are scattered across the main window and its pages. Examples are which check boxes show or hide when a list changes, which capcode rows are visible and enabled, and what gets stored when a value is picked or typed. Each handler stores into the table and then patches its own widgets. This makes the rules hard to follow, impossible to test without the GUI, and easy to get out of step between loading a table and editing one. The wanted outcome is a single place that decides edits and their visible effects, with the window only showing the result.

Right now the window applies the rules in several scattered places. `apply_loaded_visibility` hard-codes rules such as `chk(20)` following `cbo(3)`, `chk(36)`/`chk(38)` following `check_value(37)`, and `chk(8)`, `chk(26)` and `cboLamp` following `cbo(0)`. `init_ctl` calls a long series of page loaders, like the menu switches, music switches and reminder panel, and hides `chk(46)` by comparing `cbo(2)`'s text to "Disable". `CodesPage` keeps its own `rows_` and sets visibility and enabled state per widget in `apply_pair_view` and `apply_frame`. `bound_stored` writes straight into `state_.table`. Any rule exists twice: once for loading and once in a handler.

I want an `EditModel` that owns the rules over `state().table`, including the capcode rows the codes page reads through `model().rows()`. Each user action becomes an `EditAction` (typed text, list pick, check). The model returns an `EditResult` that names controls and their new state. `apply` sends an action through the model and shows the result, reloading all controls when the result asks for it. `show_result` finds each control by object name and sets it with its signals blocked, so showing a result never fires handlers again. That is why the caption beside a declared list needs a stable name from `bound_caption_name`. Loading becomes `show_result(model_->load_view())`, and a new table's band goes through `read_band()`. The hard-coded indices move behind named constants such as `ctl::prompt_control`.

Refused typed input, such as a bad prompt, must still return focus to the box, so `EditResult` needs a refused flag. Tests should check that loading and editing give the same visibility for the same table, that a refused entry leaves the table unchanged, and that the frame's disabling of capcode rows still clears their enable checks.